The per-slot tables and the shop and schedule books in CInfoBase are public containers. Any code can walk, fill or replace them directly and skip the slot bounds that slotCount() and the accessors are meant to enforce. Make them private, and have every caller reach them by slot or number. Then nothing can bypass the invariant that each per-slot array is slotCount() long with slot n at n - 1.

In the month-change code, betweenPasses clears the time sheets with std::fill over base.tabel. clearMonthlyTables clears base.zar1 the same way. ShiftSchedules takes a range-for over doc.infoBase.schedules. All three depend on the members being public. Once CInfoBase hides shops, schedules and the per-slot vectors behind shopAt, scheduleAt and the slotOf accessors, those loops no longer compile. Rather than add a friend or expose a begin/end, I'll go through the accessors. For the slot tables I'll loop slot = 1 .. base.slotCount(), because that count, and not kolMax, is the bound for every slot walk. For the schedules I'll loop number = 1 .. CInfoBase::ScheduleCount with scheduleAt. The shifting logic inside stays as it is. The bln and otp LineArrays are still public, so their std::fill calls stay.

The loaders, SaveFio and RebuildLists also touch these members directly, so they need the same rewrite. The round-trip test compares the members directly, so it has to compare through per-slot collection helpers instead. A test should also pin down that lowering the capacity after allocation still clears and saves every allocated slot.